Code outside the operation kinds still has to ask which kind an operation is in order to behave right. Opening the record's row checks whether the kind is the compare one, and the front ends and runner probably compare kind pointers in the same way. The write kind also builds in its own verify steps by reading the request. Adding or changing an operation therefore means touching scattered code. Each kind should describe, in its one entry, what it does: whether it shows progress, changes the instrument, reads into a setup file, or can be verified. Steps should see only what they need, not the runner's internals.

Each step in OperationSteps is a static member that takes the whole OperationRunner. Steps reach straight into its request_, outcome_, answered, readInfo and begun. openRow decides whether the row names the requested setup by testing request_.kind against &Operations::compare. writeSteps reads request.verify and appends verifySteps itself. The five kinds are built positionally from action, progress label, result word, done text and steps, so they carry nothing else. Anything that wants to know whether a kind shows progress or writes into the instrument has to recognise the kind by identity.

I am turning OperationSteps into a namespace of free functions that take a StepContext. That context offers request(), outcome(), answered(), catalogue(), transfers(), takeIdentity, markVerifying, openRow and fail. It lives in its own header, and OperationStep comes from there too. In this file, that makes the S alias a namespace alias instead of a type alias. The compare check moves out of openRow: compareSteps starts with openComparisonRow, which names the requested setup, and openRow always uses Named::None. That turns a runtime identity test into a choice made where the steps are listed, which is the natural place for it. The alternative, a flag on the kind that openRow reads, would keep openRow aware of a difference that belongs to a single kind.

OperationKind gets four booleans, showsProgress, changesInstrument, readsIntoFile and canBeVerified, all defaulting to false, and steps defaults to nullptr. I write the entries with designated initializers so that each kind sets only the flags it needs and stays readable. Those initializers must follow declaration order: action, progressLabel, resultWord, doneText, the four flags, then steps. Read and write show progress, and so do verify and compare, while identify sets none. Read alone reads into a file. Write alone changes the instrument and can be verified.

writeSteps now returns only its own five steps. The verify steps follow once canBeVerified is set and the request asks for it. Something else, probably the runner, now has to append verifySteps, and that still needs a look. Without it, a verified write silently skips verification. The front ends' kind comparisons should be replaced by these flags. A test should pin down that a write with verify still runs beginVerify through checkKept after writeSteps, that a plain write does not, and that a compare's row names the requested setup while a read's and a write's rows do not.